The olteria-sim tool plays the game from a temporary scratch folder. That folder links to DIR's config, images and sounds folders. Because of this, the game's messages name paths inside a throwaway directory instead of files in DIR, and the tool writes to disk even though it only reads data. The simulator should play directly from DIR's own config folder, as the game does. Every message should then point at a real file of DIR, and nothing should be written anywhere.

Today main creates a QTemporaryDir and calls enterScratchFolder. That function checks that DIR holds a config folder and makes a run/ subfolder in the scratch directory. It links config, images and sounds there with QFile::link, then sets the current directory to run/, so the game's ../config, ../images and ../sounds resolve through the links. The cost is that paths the game reports sit under the temporary directory, and the run writes links to disk. The links also depend on QFile::link working, which it may not on every filesystem.

The game already resolves ../images and ../sounds relative to its config folder. Making DIR's own config/ the current directory therefore gives the same layout with no copies at all. The location object already found the data and reported problems, so I'll let it do the entering through location.enter(). I'll drop enterScratchFolder and the QTemporaryDir include. On failure I report which folder could not be played from, DIR's config path, and keep the kMissingData exit code. The same "write nothing" aim is already met in the speaker, which no longer copies WAVs to a temporary folder but hands them to a MemorySound. A test should run the simulator on a data folder whose schedule is missing or faulty. It should check that the message names that file's path inside DIR, and that a DIR without config exits with kMissingData and the "cannot play from" message.